Every benchmark program carries its own copy of the same startup and shutdown code: wx initialisation, benchmark argument handling, running, shutdown. The copies have drifted. Some check whether wx came up and some don't. One shared entry point is wanted so every benchmark behaves the same way and cleanup can still be added.

Each benchmark's main sets up a wxInitializer, calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs and shuts down. The copies differ. This chart tick file and a few others check wx.IsOk() and print "wx did not initialise". The record-store and hold-detail ones skip that check. Two of them do extra teardown after Shutdown: one releases JobQueueSingleton, and one deletes its .conf files and the folder. I'll put one helper in a shared header that every benchmark includes. It will always do the IsOk check and take an optional cleanup callable that runs after shutdown. A macro or a common main in a separate library would hide more. A callback keeps the per-file teardown next to the code that created the files.

Here main shrinks to returning the helper's result. Its wx check and error text move into the helper unchanged. An open question is whether cleanup should also run on the early returns. Skipping it there probably matches the old order, where teardown came only after a full run. Each benchmark target also needs the header on its include path. To test, an unknown argument should still return 1, a normal run should return 0, and the cleanup should run exactly once.